On Windows, a file name given on the command line that falls outside the ANSI code page, such as a Cyrillic name on a Western system, reaches the program mangled. The Windows build should read every name exactly as typed, as the Linux build already does.

Right now runProgram hands argc and argv straight to readSettings. On Linux argv is already UTF-8, so this works. On Windows the runtime builds argv in the ANSI code page, so characters outside it are lost before any code of ours sees them. The fix belongs in the platform layer. I'll declare commandLineWords in this header. The Linux version copies argv unchanged. The Windows version calls CommandLineToArgvW on GetCommandLineW, converts each word with the existing fromWide helper, and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to argv.

I keep readSettings's signature as it is. runProgram builds a vector of const char* over the returned strings and passes its size and data. That means the strings have to outlive the call. I prefer this over changing the command-line module, which should stay free of platform details. The program's path comes first, as argv[0] does now. The Windows test should run a line with a name like "запись" and check that it prints the same bytes as the Linux build.